When a record's sign has no picture, the source panel reports "14 Errore segnale Sorgente" again every time the user comes back to that record. The error should be reported once per missing picture, and the sign label should stay empty instead of showing anything stale.

The panel probably loads the sign's picture each time a record is displayed. When the file is missing, it sends error 14 to the reports log on every display. So moving away from sign 102 and back, as the navigation buttons allow, repeats the same message and floods the log. The fix is to remember which signs have already been reported missing and to skip the report on later visits, while still clearing the label's pixmap each time. The label should not keep the previous record's picture. I prefer keeping the memory in the panel over caching a null pixmap globally. That would also hide a picture that appears later, and the report is the panel's concern anyway. The memory probably belongs to the panel's lifetime, so a new panel reports again.

The existing test already walks to sign 102. I extend it to click navButton(2) and then navButton(3) so the panel leaves and revisits that record. The test checks that filtering reports.log for the error text yields exactly one entry, and that signLabel()->pixmap() is still null afterwards.